When one spoken clip starts while another is still playing, both voices sound at once. Starting a new spoken clip should cut off the previous one, including one that is still queued and has not begun. The short right and wrong answer tones should keep sounding over speech.

Right now the sound service can only play a file or stop everything. StopAll clears pending_ and halts playback, so the shell has no way to silence one clip and leave the effect tones alone. I want a per-file stop on SoundService that returns whether anything was actually cut short. That way the caller logs a stop only when one happened. NullSound returns false, and the test fake erases the file from its playing list and records it in stopped.

In SdlSound::Stop I first erase the file from pending_, because the mixer may not be open yet. In that case the return value is whether anything was waiting. Once the mixer is open, I look up the cached chunk and halt every channel that is playing that chunk. To find them I use Mix_GetChunk, which the mixer function table has to load. Comparing chunk pointers avoids keeping a separate channel-to-file map. If no chunk is cached, there is nothing to halt. A test should show that a second speech clip stops the first, and that an effect tone does not.